When the file being extracted goes into place and its final name was taken after it was checked, the move fails with the same generic failure as any other error. The extractor therefore cannot keep what is there as the previous version. A directory that was moved away while the writer held it open is also still treated as the right place. Placing should report a taken name as its own result. A directory that has moved away should no longer count as the place.

The POSIX placing code calls osDirHandleMove with a null out-parameter, so a taken target comes back as osPlaceFailed. The Windows path does the same with ERROR_ALREADY_EXISTS. I want to pass a flag and return osPlaceTaken when it is set. On Windows I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to osPlaceTaken. That lets the caller check what stands at the name only when the move reports it taken, move a file there aside as the previous version, and fail only for a directory. The handle test that expects osPlaceFailed for an existing target now expects osPlaceTaken.

After the rename, the code currently asks fstatat relative to the directory fd. That only says the file is in the held directory, wherever that directory now is. The caller is about to drop its osDirHandleIsAt query from checkConfined, so the confirmation has to come from here. I will lstat dir->path joined with to, built in a StringBuffer. A failed format or a failed lstat is reported and returns osPlaceSwapped, as does a mismatch with the open file. The tests should cover a planted file being kept aside and coming back on rollback, a planted directory failing the entry, and a directory swapped for a link mid-walk so that the next entry is not kept.